The host-program test harness throws away everything the spawned host writes to standard output. Only stderr is kept. Because of that, no test can check output that goes to stdout, such as the usage text printed for --help or -h. Tests need stdout captured alongside stderr. It should also appear in the failure log, so that a failed assertion shows everything the process printed.

Right now RunHost spawns the host with posix_spawn. It opens StdinPath on stdin and sends stdout to /dev/null. Stderr goes to stderr.log in the scratch directory, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. After WaitWithLimit returns, only ErrorLines is filled through ReadLines, and Log() prints just those lines. Anything the program prints normally, like the usage banner for --help, is lost. So a test cannot check that help goes to stdout and leaves stderr empty.

I'll treat stdout the same way as stderr. It gets a stdout.log file in the scratch directory, opened with the same flags and mode, and read back into a new OutputLines vector on FHostRun after the wait. Writing to a file keeps the approach already used for stderr. It also avoids a pipe, which could block a chatty child while we only wait on it. Log() should add each stdout line after the stderr lines, with a "stdout: " prefix so failure messages show which stream a line came from. The header comment on Log() needs updating to match. HasLine and FindLine still search only standard error, and that is fine for the existing tests. The new help test should show exit code 0, an OutputLines[0] that starts with "usage: zorhost ", and empty ErrorLines, for both --help and -h.